When two buttons that each switch scenes are released in the same touch batch, the first requested scene never runs, but it never goes away either. Its screens were already scheduled, so their timers keep the scene and its camera worker thread alive for the rest of the process. The last request should win, and any scene it replaces before running should be fully cleaned up. Asking again for the scene already pending should change nothing.

Right now RZPScreen::switchToScene unschedules the calling screen's selectors, hides the ads, and hands the scene to GEDirector::replaceScene. A second call in the same frame overwrites the director's pending next scene. The first scene is dropped without ever getting onEnter/onExit or cleanup. Every screen schedules itself in init, so the scheduler's timers still hold references to the dropped screens, and those references are never released.

Before replacing, I'll ask the director for getNextScene. I skip it when it is the same scene being requested again, or when it is the running scene, so there is no pending switch. I retain it across replaceScene, since the director's release could free it mid-call. Then I call cleanup on it, which unschedules its whole tree, and release it. I clean up only the dropped scene rather than trying to unschedule things screen by screen, because cleanup already walks the tree. I still need to check that cleanup recurses into children in this engine.

The test runs a scene, then switches to a scene holding a scheduled, test-retained screen. It switches to a second scene, then asks for that second scene again. After two frames the kept scene should be running, and the dropped screen's retain count should be back to 1.